Several test files each define their own small helpers for reading and writing a whole file as bytes, and each copy is written slightly differently. I want one shared implementation used by all of the tests. That way file access in the tests behaves the same everywhere, and a fix only has to be made once.

The project file commands test has its own anonymous-namespace ReadFile, which opens the path in binary mode and slurps it through istreambuf_iterator. Next to it sits a WriteFile that streams the text into a binary ofstream. Other tests hold near-identical copies. One takes a std::string path instead of fs::path. The fixture header reads through rdbuf into an ostringstream. These are the same helper duplicated, not deliberate variants. Giving each file its own differently-named helper would keep the drift going, so I'm moving to the shared support header, tests/support/testfiles.h, with ReadFile and WriteFile in kovra::test.

In this file I include that header and pull in test::ReadFile and test::WriteFile with using-declarations. The existing call sites stay unchanged. The shared ReadFile has to take fs::path so that both the string callers and the path callers still compile. It also has to keep binary mode, so that line-ending bytes like \r\n come back untouched. The fstream includes may now be unused here, which is worth a look. The existing round-trip tests already pin the behaviour.